The Properties window decides for itself which component edit each row's key stands for. It has four commit helpers that switch on ComponentKey: one for text, one for integers, one for flags and one for word choices. So the rules for what a row means live in the window, apart from the component edits that hold every other rule of a change. Tests also reach past the edits into the document's raw change entry points. Mapping a row's key to its edit should belong with the component edits, and the window should only pass along what the user typed or picked.

Today addComponentEditor wires each row family to a different member. Text rows call commitText, which switches Name, Caption and Text onto rename, setCaption and setText, and shows an error box when rename returns a message. Integer rows call commitInteger, which handles Columns, MinValue/MaxValue and Value, and for any other key falls through to setBoundsField with containerSize(). Flag check boxes call commitFlag, and the word combo calls commitWord, which casts the chosen index to Alignment or ScrollBars. All four only translate a key into a ComponentEdits call. That translation belongs with ComponentEdits, next to the rules the edits already hold. The window should not repeat that knowledge.

I want ComponentEdits to take the key directly. Its setTyped covers every text or number row and returns a QString: empty when the entry is taken, otherwise the message that refuses it. Only rename produces such a message now. setFlag and setWord cover the check boxes and the combos. In the window, text and integer rows both go through one commitTyped, which passes the key, the typed text and containerSize() to setTyped and shows an error box if the result is non-empty. Flag and word rows call m_edits.setFlag and m_edits.setWord inline inside their existing lambdas. The current(generation) guard stays, and so does the check that skips a combo choice equal to the current one. I could keep separate text and integer entry points on ComponentEdits, but that split only reflects which editor widget the window builds. The edits do not care, so one typed entry with a returned refusal is simpler.

One edge case needs care. The old commitInteger sent every unmatched key to setBoundsField, so a key outside the explicit list still reached the bounds code. In setTyped I list Left, Top, Width and Height explicitly and let other keys do nothing. I need to check that no integer row in the row table uses a key outside Columns, MinValue, MaxValue, Value and the four bounds. If one does, it would silently stop committing. containerSize() stays in the window because it needs the design window. It is only consulted for bounds keys, but computing it every time is cheap.

Since the edits become the only place a property change is made, I also want DesignDocument::changeComponent and changeForm to be private. ComponentEdits and FormEdits become friends, with a comment saying they are the only callers. That breaks tests that call document->changeComponent or document.changeForm directly. The spin-edit limits test now sets the value through ComponentEdits::setValue. The submenu-check test's setUp becomes a function of ComponentEdits& and an index, and calls setAlignment or setScrollBars. The properties-window test uses FormEdits(&document).setCaption and needs the form_edits header included.

The header's five commit declarations shrink to commitTyped and commitFormInteger. The header gets a short comment that typed text goes through the row's edit, and the new ComponentEdits declarations get a comment explaining the return value. Undo text and gesture merging are unchanged, because every path still ends in the same named setters.

Tests should check that typing a refused name in the name row still shows the error and leaves the old name in the field. They should check that a non-numeric entry in an integer row changes nothing and the field shows the value again. Left and Top should stay clamped to the container as before. Flag and word rows should still produce their single undo step. The existing menu and properties-window tests, now going through the edits, should keep passing.